Painting a calendar control through a QPainter (onto an SVG generator, a PDF writer, a printer or an image) can cut off part of the picture. This happens when the control sizes itself as it paints and has not yet done so. The painter export should settle the control's size first, as the image export already does, so the whole picture is painted.

Right now PaintToImage starts with a paint onto an ImageDevice that has no image. That paint only measures, and a control that sizes itself while painting has its width_ and height_ by the time the real paint runs. PaintTo(QPainter&) skips that step. It wraps the painter in a PainterDevice and paints straight away, so a control whose size is not yet settled paints at a stale size. Vector and print output can then come out clipped or short.

I'll move the measuring paint into a private helper, SettleSize, and call it at the start of both PaintTo(QPainter&) and PaintToImage. Copying the two lines into the painter path would also work, but one helper keeps the reason written down in one place. The cost is one extra, throwaway paint per export. Errors such as EConvertError can now come from the measuring paint, before the painter is touched, and they pass on the same way. The header comment for PaintTo needs to say that the size is settled first. A test should paint a control that has not yet sized itself through a QPainter and check that the full picture appears.